Several test files and at least one source file no longer match the project's formatting style. Lines run past the column limit, for example long function signatures, `call(...)` argument lists and the regex in `long_tables_named`. Brace-initialised JSON argument lists are packed several entries to a line in uneven columns, and there is a stray blank line between the gtest include and the standard-library includes. Running the project formatter over these files should leave them unchanged, so that the formatting check stays clean and later reviews show only real changes. No behaviour should change.

Right now the query-plan test mixes hand-wrapped and overlong lines. `seed_style`'s signature and the `save_colour` call inside it run past the column limit. So does the `sorts` loop in `sqlite_full_read`. The static regex declaration in `long_tables_named` is also too long. The JSON initialisers in `event` and in the many `call(...)` sites are packed several pairs to a line with hand-made alignment. The formatter wants to break these differently, so any edit to these files drags in unrelated whitespace churn. The fix is to bring these files back into line with the formatter's output rather than to restyle anything by hand.

When a braced list no longer fits on one line, the style puts each element on its own line. That is what should happen to the `call` arguments in the shipment draft loop, the activity page loop, the financial dashboard call and the fabric lot creation. Shorter lists that fit after a break, such as the buyer inventory overview or the fabric adjust call, should instead move to a continuation line and stay on one line. The `not_aliases` set is different: it keeps its packed form, but its columns are realigned the way the formatter aligns them.

I'll let the formatter produce the layout rather than adjusting lines myself. Hand edits would just drift again. The formatter's output is the one thing a check can compare against, and applying it across the sibling test files and the sales totals source keeps them consistent too.

Includes need care. Deleting the blank line after `#include <gtest/gtest.h>` merges it into the same block as the standard headers, so include sorting now applies across them. In this file gtest still sorts ahead of `<regex>` and `<set>`, so it stays first. In the draft-burst test it lands after `<atomic>`. That reordering is harmless as long as no header depends on being included before another. These are self-contained system and gtest headers, so I expect none does, but I'll confirm the builds still compile.

Everything must stay semantically identical. The regex raw string has to stay intact on its own line, with only the surrounding declaration broken. The `not_aliases` set must keep exactly the same fourteen words. The JSON initialisers must keep their keys and values, including the conditional `delta` and the null-versus-string `p_end`. Chained calls such as `.value("reference", "")` and `.value("session_id", "")` must still bind to the same call result after rewrapping. String concatenations in the sales totals queries are reflowed but must still join into the same SQL.

No new test is needed, because this is a formatting-only change. What should hold is that the existing suites, including `QueryPlans.NoCallOfThePageReadsALongTableWhole`, the kept-totals mix and the draft-burst test, still build and pass unchanged. Running the formatter again over the touched files should then yield no further edits, which is the property that actually matters going forward.